One line in the rich-label console-warning test runs past the column limit the project's formatter enforces. Other files already get their overlong lines rewrapped and their comment spacing normalised. This test should match the formatter's output, so running the formatter over the tree leaves it untouched and review diffs stay free of noise.

In UnsupportedSettingsSayOnTheConsole, the first expectation passes the whole lookup into one EXPECT_NE call on a single line. That call checks that lines[0] contains the "UILineBreakMode...Truncation" lineBreakModes warning. The line carries both the long quoted message and std::string::npos, so it is too wide for the formatter's limit. The fix is to break after the find call's closing parenthesis and put std::string::npos on its own continuation line, aligned under the first argument. That is how the formatter wraps the matching EXPECT_NE calls in the OAuth2 and portal tests.

I considered shortening the searched-for substring instead. I'm rejecting that: it would weaken what the test checks just to save width. This is layout only. The assertions, the expected message text and the count of three captured lines all stay exactly as they are, so the test should behave the same as before.